The ChildReaper test AProgramThatIgnoresTerminationIsKilled is flaky. It waits for an `sh` child to show up and then moves on. If the shell gets SIGTERM before it has run its `trap '' TERM`, it simply dies, and the test passes or fails without ever checking the kill path it exists to cover. The test should only go ahead once the shell actually ignores SIGTERM.

Right now the wait predicate accepts any child named "sh" that is not a zombie. The child starts with `trap '' TERM; sleep 63; sleep 63`, but a freshly spawned shell can be listed before it has run the trap. If the reaper sends SIGTERM in that window, the default action kills the shell. That passes for the wrong reason, or at least never exercises the escalation to a hard kill. The condition that matters is that the process ignores SIGTERM, so I want the wait to look for exactly that.

On Linux, `/proc/<pid>/status` has a `SigIgn:` line with a hex mask where bit `signo-1` is set for each ignored signal. I'll add a small helper that finds the line starting with "SigIgn:", parses the text after the prefix as base 16, and tests bit `SIGTERM - 1`. If the file or line is missing, for example because the process already exited, it returns false, which just keeps the wait going. A longer sleep would only make the race less likely, so I'm not using one. The helper needs `<fstream>`. `<functional>` should be included explicitly for the `std::function` in `WaitUntil`. A comment will explain why the predicate checks the mask.